When a scenario YAML file fails to parse, the error gives only the raw parser message and its position. Typical failures are a plain value that starts with '%' or one that holds a second ": ", such as reply: %IPOPEN: 1. In those cases the author gets no clue that the value just needs quoting. The error should say so when the failing line looks like that.

Today load_yaml_documents catches YAML::Exception from YAML::LoadAll and passes it to fail_at with the source, e.mark and printable(e.msg). The parser's own messages say nothing about the cause. YAML reads a plain scalar starting with '%' as a directive, and a second ": " on a line as another mapping, so module replies like '%IPOPEN: 1' break with a cryptic error. The mark tells me which line failed, so I can look at that line of the original text. A hint can then be added to the message only when the line looks like one of those cases.

The helper returns nothing when the mark is null. Otherwise it skips mark.line newlines, stopping early if the text runs out, and cuts the line at the next newline. The hint is appended when that line holds a '%' anywhere, or holds ": " at least twice. Checking for '%' anywhere rather than only at the start is looser. That is acceptable because the hint only advises quoting and names an example. Tests should cover both cases: unquoted %IPOPEN: 1 gets the hint, and an unrelated syntax error does not.